Texts carrying kept bytes (bytes that were not valid UTF-8 when decoded) come out as different bytes depending on which encoding path runs. StringToUtf8Bytes gives each kept byte back as itself, but EncodeUtf8, which writes into a caller's buffer, turns it into a three-byte WTF-8 sequence. A text that was read in should always give back the bytes it came from, whichever path writes it. The fast buffer encoder should follow the same rules, so that there is one definition of those bytes.

Today EncodeUtf8 handles ASCII, two- and three-byte characters and valid surrogate pairs. Its last branch writes every other unit, lone surrogates included, in WTF-8 form, and its header comment tells callers to keep such texts apart. StringToUtf8Bytes has its own loop that appends to a QByteArray, and it has one more branch: when IsKeptByte(c) holds, it writes char(c - 0xDC00), the original byte. So the two disagree exactly on kept bytes. Only the appending version gives the bytes back, and the logic is written twice.

I will add the kept-byte branch to EncodeUtf8 ahead of the WTF-8 fallback. Then StringToUtf8Bytes can allocate text.size() * 3 uninitialized bytes, call EncodeUtf8 and truncate to the returned end. That removes the duplicate loop, and the bound still holds: a kept byte takes one byte, a pair takes four bytes for two units, and everything else takes at most three. I update the header comment so it describes both functions together.

With EncodeUtf8 now trustworthy for kept bytes, TMemColumn::SetCell can use it directly for a UTF-8 chunk, writing into a QVarLengthArray sized by Bound. That replaces the heap vectors filled through PutUtf16, and a narrow non-UTF-8 form just truncates each unit. Any other caller that relied on EncodeUtf8 writing kept bytes as WTF-8 still needs a look. Tests should pin down that a text with a kept byte encodes to the same bytes through both functions, that an unpaired high surrogate still comes out as three WTF-8 bytes, and that a character beyond the basic plane gives four bytes.